Copying the group's shared database back into a database file needs to be dependable, and today nothing shows that it is. The group database is usually a server that the workstations keep writing to during the copy. The file should hold every table as it stood at one single moment, even for tables far larger than one read block. Afterwards, the shared connection must go back to committing each write at once, so other workstations see new data right away. We also need a test that covers this direction of the copy with a large customer table.

Right now the Copier takes a source, a target and a dialect. For each table it runs one forward-only "select * from" with the table's ordering on the source and inserts every row into the target. All of that happens inside a single transaction on the target, followed by continueCounters and compare, and then the commit. The source side gets no transaction of its own. When the source is the shared server connection, each table is read at a different moment while stations keep saving. The row counts that compare checks can then drift from what was copied. A large table is also read in one go through a connection that other work depends on.

My plan is to tell the Copier whether its source reads through a cursor. For that kind of source, I begin a transaction and set it to "repeatable read, read only" before anything is read. Every table, and the counts taken afterwards, then come from one snapshot. Rows are fetched in blocks inside that snapshot. Afterwards the source is always rolled back, whether or not the copy succeeded, because the shared connection must not be left in an open transaction that holds back commits. The target is committed only after that.

To keep this clear, I split run into three steps: starting the snapshot, copying everything, and finishing the commit. If the "set transaction" statement fails, I roll back at once and report the error. A plain file source does not need any of this. The copier now depends on mdatabase, so its header has to be included.

The test opens the group database as the shared connection and fills it with demo data. It then adds 4500 customers through a recursive insert, so the copy has to read across more than one block. It records the count of every table and copies gConnection into a fresh SQLite file. The counts in the file must match the recorded ones. Finally, it inserts one more customer through the shared connection and reads the count from a separate connection. The count must have gone up by one, which shows the source was left committing writes immediately.